Repeated sorts and History List rebuilds on large documents are slower than they should be. Blocks larger than 32 MB, which the History List's records can reach on a million entries, still go straight to the system and are returned when freed, so each rebuild faults in and zeroes fresh pages again. Every large block should stay in the heap for reuse.

Today relaunchWithLargePageHeap adds glibc tunables to the environment and starts the program again. The tunables turn on transparent huge pages for the heap, grow it by 256 MB at a time, and set mmap_threshold to 32 MB with a 1 GB trim_threshold. Blocks up to 32 MB come from the heap and stay there after they are freed. Anything larger is mapped separately and handed back to the system on free, so the next sort or rebuild pays again for fresh, zeroed pages. The comment puts that cost at a third of a sort's time. The History List's records on a million entries probably go past that limit, and raising the number would only move the edge.

So I will set mmap_max=0 and drop mmap_threshold, which stops the heap from mapping blocks separately at all. Every large block then comes from the huge-page heap and stays there up to the 1 GB trim threshold. The cost is that memory is held longer. The first-start check on "glibc.malloc.hugetlb" and the prepending of the user's own tunables stay as they are. I still need to check how blocks larger than an arena's heap behave on worker threads, now that the sort and the history passes run in parts on several threads. A test should pin down the exact tunables string and confirm the process is never started a second time.